The Word Game today always deals the fixed number of pictures chosen in the options, and fails outright when fewer words are in use. It also forgets how the player did: nothing tells the rest of the app which word was answered right first time, after one mistake, or only after it was marked. The "To learn" option should ask the player's due words first, then a few new ones. "Try again" and "To learn" should ask every word in use. A small word set should still make a game, down to a sensible minimum. Each round should report its outcome, so learning can be tracked.

Right now `picturesPerRound()` returns `m_options.wordGamePictures()` unchanged. `buildNewLists()` asks the store for exactly that many, either around a due comeback or as a plain `dealWordGameList(count)`. With a small dictionary selection the deal simply fails. The deal is random, with no notion of a player's history, and the judged pick goes no further than the score. The `Word` copies the game makes carry only the word, image and sound. So even a listener would not know which dictionary a word came from.

First I cap the round size at the number of words in use: `picturesPerRound()` becomes the smaller of the option and `wordsInUse().size()`. Below that sits a floor. With fewer than four pictures the answer is too easy to guess, so `buildNewLists()` returns false without dealing. I keep that as a named constant next to `copyOf`. The picture loop then walks `store->round().size()` rather than `count`, so it copies whatever the store actually dealt. Both `copyOf` and the picture copies also carry `dictionary()`, because the outcome needs to say which dictionary a word belongs to.

For ordering I do not want the game to know scheduling rules. It holds an optional `DealOrder` and passes the store a chooser lambda that calls `dealOrder->choose(candidates, newWordsAsked)`. `setMemory(memory, today)` is the everyday entry point, and `setDealOrder` takes a `unique_ptr` so a test can inject its own order. This is used only when `m_options.toLearn()` holds and an order is set. Otherwise the deal stays as it was, which is also what a null memory gives ("Any"). A due comeback still takes precedence over the memory order, since a missed word waiting its turn matters more. The `asksEveryWord()` flag is passed through every deal path. I still need to check that the store's deal functions accept the flag and the chooser and honour them as intended.

The outcome goes out as a new signal, `answered(dictionary, word, outcome)`, emitted from `iconClicked`. A wrong pick that reaches that point is a `Mistake`. That is the game-ending case under "End the game"; under "Try again" the wrong picks probably return earlier through `wrongPickToTryAgain`. A right pick with `wrongPicks == 0` is `RightFirstTry`. A right pick after exactly one wrong pick is still a `Mistake`. After two or more, the picture was marked, so it counts as `Missed`. A small `emitAnswered` helper keeps those branches short. It reads `currentWord`, which is safe only because picks are ignored when nothing was dealt. I should keep that guard in mind.

The header needs forward declarations for `DealOrder`, `QDate` and `WordMemory`, and a `<memory>` include. It also needs a short note on the new behaviour and an updated `buildNewLists` comment about the four-word minimum. `WordMemory` itself probably supplies the outcome enum, and `newWordsAsked` has to be a member. The pair game wants the same treatment with its own minimum of three pairs.

Tests should pin down several things. The signal list now ends with `answered(QString,QString,int)`. Three words still do not deal, while the old nine-word failure case should now succeed. The outcome table covers right, wrong under game over, right under try again, one wrong then right, and marked then right. Under try again, no outcome comes out before the right pick. A "To learn" game asks due words first and then new ones up to the order's limit.